The interpreter is slow on any program that loops. Every time a line runs, it is split into tokens again, and every variable name is looked up by searching the variable lists again. Hot loops pay this cost on every single step.

Each code list should be prepared once and then reused by every later run and every thread that executes the same program. Behaviour must stay exactly the same. The existing plain path should stay available so tests can run each program both ways and compare the outputs.

Today INTERPR works entirely by name. For each line, Ejecutar receives freshly split tokens. Names go through Resolver, Valor and Buscar, and Buscar returns an int position, so they probably scan the lists. Declarar, Suprimir, Agregar, Reponer and both Guardar overloads take a std::string_view name and find the entry again from scratch. The three lists are the whole state of the variables: they decide every lookup, and they are what the outside sees. The cost comes from that repeated parsing and searching, not from the work the program actually does.

I want a decoded form of each code list that is built the first time it runs. It holds the word, the operands, the constants and the slot of each name, already resolved. I could cache this inside INTERPR, but it would die with each execution and threads could not share it. The tree already lives in a shared_ptr that can come from the program cache, so the better home is the list itself. COLLECTION gets an atomic pointer to a FORMA_INTERNA. PonerInterna keeps whichever form arrives first, and a racing thread's copy is thrown away. Every mutating operation (PonerTexto, Agregar*, Quitar, Vaciar) drops the form, so a modified tree is never run with a stale decoding. The decoded Programa is read-only, so all threads can share it. What is per run stays in the interpreter: `enlazado` points to the program being run, and `ranuras` maps each of the program's name slots to a Registro, null until that name is first used.

Variables get an index: an unordered_map from name to a Registro holding `pila`, the entries' values from oldest to newest. The top of the stack is the visible binding, and popping it restores shadowed declarations. Map nodes stay valid across rehashing, so keeping Registro pointers in `ranuras` is fine. The lists stay authoritative. Suprimir, Agregar and Reponer take the Registro instead of only the name, and Guardar gets overloads that take it, so the index and the lists change together. PosicionDe finds a value's place in the lists when an entry has to be removed or moved.

I keep the plain path behind a public `descifrar` flag, true by default and set before use. It exists so tests can compare both paths. When the plain path changes entries without the index, `indiceViejo` marks the index stale and Reindexar rebuilds it before it is trusted again. To keep the two paths from drifting apart, arithmetic goes into a single Aritmetica function with wrapping multiply, add and subtract. Division and modulo by zero give 0, and -2147483648 / -1 wraps to itself. Block labels are resolved by BloqueDe. Two extra words, ASIGNA and ECO, exist only in the decoded form; they fold several compiler lines into one step. Asignar, Eco, Copiar and Hoja handle those steps. Hoja reuses `reserva` nodes so assignments avoid allocating.

Other pieces change with this. COLLECTION needs `<atomic>`, the interna member, and a destructor that deletes the form. The fake console used by tests carries `descifrar` and passes it to each interpreter it builds. I still need to check that nothing mutates a tree node while another thread is running it, since the header comment relies on that.

Tests should run the same programs with the flag on and off and require identical output. They should cover nested declarations and removal of shadowed names, loops over blocks, and the arithmetic edge cases. They should also cover a tree changed after its first run, which must be decoded again, and several threads starting the same cached program at once.